The main-screen tests repeat a lot of work that other tests already do. The swap test walks through many key sequences (operators after a swap, a decimal point, currency pairs in both directions), and the model's own tests already cover those. The share test also checks the copy shortcut. This makes the screen suite slow to read and brittle. I want these tests to keep only what the screen itself is responsible for. There is also a gap: nothing checks that row one's Copy menu item, like its Share item, does nothing while the screen rests in calculator mode.

Today `TypingAfterASwapConvertsTheOtherWay` has a table of ten rows. Each row types a key string and checks both rows and whether the stored pair follows. Several rows test conversion arithmetic rather than the screen. "5W+1=" checks that an operator works after a swap. "5+W2" checks a swap in the middle of an operation. "5W.5" checks a decimal typed after a swap. Two currency rows, "8W" and "8WW5", repeat what the mile/kilometre rows already show, with a different rate. The model's tests go through these key sequences. So at screen level these rows only add failures that point at the wrong place.

I will keep the rows that say something about the screen. "5W" shows that the rows exchange. "5W2" shows that a new number converts the other way. "5KW" covers a swap after the clear key. "5WW2" shows that swapping twice restores the pair, and that the stored-pair flag is false. "8W5" keeps one currency case, so the swap still goes through the rate document that `applyRates` installs. The comment above the test will say that the model's tests own the key sequences, so nobody adds those rows back. I considered dropping the whole table for a couple of direct calls. But the table and its `SCOPED_TRACE` still give readable failures, so I will only shorten it.

In the share test, the Ctrl+C keystroke and the clipboard comparison check the copy shortcut, not the share control the test is named for. I will remove them and rename the test to `TheShareControlOffersTheVisibleResultButATabletSharesNothing`. Whether the copy shortcut is checked somewhere else still needs a look before I rely on that.

The gap sits in `RowMenusShareAndPasteTheirRowAndRowOneRestsInCalculatorMode`. It already shows that row one's "Share" shares nothing in calculator mode, because `sharedText()` stays `std::nullopt`. It never shows the same for "Copy". A clipboard that is merely empty would prove nothing, since an empty copy would look the same. So the test should first put a known value such as "kept" on the clipboard, choose "Copy" from `Number1Button`'s menu, and check that the value is still there. The check belongs before the paste loop, because that loop overwrites the clipboard.

One small tidy-up: the comment on the `keys` member of the first test's case struct currently splits the declaration across two lines. I will move it above the struct so that `const char* keys;` reads on one line. Other suites are being trimmed the same way, for example the start-up, unit-search and unit-picking tests. Nothing in this file depends on them.